A server-list setting made of many empty items, such as a long run of "|" separators, is split into a full list of empty strings before those empty entries are thrown away. A hostile or broken settings file can therefore force a huge allocation. Readers should keep only the non-empty servers and report how many empty items there were.

Today the settings reader fills Reading::items from SplitList(text), and that keeps the empty items. TypedValue then skips them, and the checker counts them with std::count against an empty string. A text of a million separators therefore builds a million and one strings only for them to be dropped. I mean to split with stringSplit while dropping empties, and to record the empty count as the number of '|' plus one, minus the number of kept items. This gives one vector holding only what is used. The checker then reads emptyItems, and TypedValue no longer filters anything. The corner case is empty text: it has no separators, so its one empty item is counted. CheckListItems should still see the same count as before.

In ReadConfig, reading is a local copy, and the items are not used after the merge. So I move them into MergeServerList, matching the checker's call, and add <utility> for that. Probably MergeServerList already takes the list by value or rvalue, but that still needs a look. The test should pin down that "a||b" reads as {"a","b"} with emptyItems equal to 1.